The benchmark suite has no measure of what replay recording costs per frame. Recording a busy frame (a shot plus the end-of-frame step) could quietly slow the game or bloat the record, and nobody would see it. Add a benchmark that compares recording on against recording off for such a frame. It should also report how large the record grows over a typical play session.

The benchmarks in this file cover headless demo frames, but nothing isolates the replay recorder. The per-frame cost lives in the recorder's note calls, ReplayNotePoint and ReplayNoteFrameDone. I want the worst case, and I'm taking it to be a single "move" point event per frame, a rapid-fire shot. I'll state that assumption in the comment so the number reads as a ceiling. The benchmark is parameterised on the recording flag through Arg(1) and Arg(0), so the two runs differ only in ReplaySetRecording. The gap between them is the recording overhead. Measuring a whole headless frame instead would bury a nanosecond-scale cost in rendering noise.

The record would otherwise grow without bound across iterations, which would skew both memory use and timing. So every 30000 frames, which I treat as a ten-minute session, I reset it with ReplayBeginSession and re-apply the recording flag, because I'm not sure the reset keeps the flag. That work runs under PauseTiming. Before the reset I capture ReplayText().size() as a bytes_per_10_minutes counter, which gives the size figure alongside the time. I vary the coordinates with frame modulo values so the encoding isn't fed one repeated constant. I call ClearWorldForStart and turn off demoMode first so world state doesn't affect what the recorder does. The new recorder header needs including.